The file-system test suites each carry their own private copies of the same small utilities. The POSIX test fixture writes a whole file, reads a whole file back, and captures which FileError cause an operation raises. The memory file-system tests keep a near-identical free function for the cause check. The copies already differ in naming and form, and every new test file would add yet another. I want these test utilities to live in one shared place that both suites use, so the behaviour stays the same everywhere and adding tests stays cheap. Test behaviour must not change.

Today the PosixFileSystem fixture defines three helpers inline. put opens an OutputFile through fs_->createOutput with CreateMode::Truncate, writes the bytes and closes the file. read opens an InputFile, sizes a string to file->length(), and shrinks it to what readAt(0, ...) returns. The static template causeOf runs a callable, returns error.cause() from a caught FileError, and otherwise calls ADD_FAILURE with "no FileError raised" and returns FileErrorCause::Unspecified. The memory file-system test has its own CauseOf with exactly the same logic under a different template parameter name. So the same cause-capture code exists twice already, and the whole-file read and write helpers are the kind of thing the memory tests or a future backend's tests would also want.

The cause of the drift is simply that there is no shared test-support header, so each test file copied what it needed. I plan to add a helper header next to temporary_folder.h and put the functions in the quernel::testing namespace, the same namespace TemporaryFolder already uses. There will be WriteWholeFile(FileSystem&, path, bytes), ReadWholeFile(FileSystem&, path) and a CauseOf template. They take a FileSystem reference rather than living on a fixture, which keeps them usable from plain TEST cases like the memory suite's and not only from a TEST_F fixture.

I thought about turning the POSIX fixture into a shared base class instead. That would suit the POSIX suite, but the memory tests are free TEST functions, and their fixtures would differ anyway, since one needs a temporary folder and the other doesn't. Free functions are the smaller dependency. In the POSIX fixture I'll still keep put and read as thin one-line wrappers, because they add the at(name) path prefix and the test bodies read better with them. causeOf goes away completely, and its call sites become testing::CauseOf. In the memory file I'll add a using-declaration so its existing CauseOf calls don't change.

Some details have to carry over exactly. ReadWholeFile must keep the resize to the byte count readAt returns, so a short read shows up as a mismatch and not as trailing NULs. WriteWholeFile must still use CreateMode::Truncate and close explicitly, so the bytes are flushed before the test reads them back. CauseOf must keep the ADD_FAILURE plus Unspecified fallback, so a missing exception fails the test without aborting it. It also has to catch FileError by const reference. Inside quernel, the bare name testing would resolve to quernel::testing, not ::testing. ADD_FAILURE is a macro, so that is harmless, but in the header I should be careful about referring to gtest types by their qualified names.

The new include goes in both test files, and the build target for the tests probably needs nothing new if the header lives beside temporary_folder.h. Other test files that define their own copies are worth a grep.

For verification, the existing tests are the check. The FIFO test has to keep reporting NotRegularFile for both openInput and createOutput. The lock test has to keep reporting SharingViolation under LOCK_EX, and for writers under LOCK_SH. Reading "precious" back has to keep working through the shared ReadWholeFile, which shows the read helper behaves as before. The memory size-limit tests should pass unchanged through the using-declaration.